Each proxy benchmark's main opens with the same block. It starts an upstream, reports a failed listen, starts a proxy with default settings and reports a failed start. This copy-paste lets the benches drift apart. The setup and its error reporting should live in one shared place, and each bench should just use the result.

Today this bench's main calls benchproxy::start_upstream with a lambda. The lambda counts g_upstream_threads around serve_one. The bench checks for port 0 and calls perror("upstream listen"). It then calls proxy::Server::start(proxy::Settings{}), prints the error on failure and binds server to *started.value(). Another bench repeats the same sequence almost word for word. The duplication is the real issue. I am moving that pair into the shared bench header. It becomes a start_rig template that returns an optional Rig. The Rig holds the upstream port and a unique_ptr to the proxy, and start_rig prints the same reasons as before.

Here, the lambda passes straight into start_rig. main returns 1 on an empty result and takes base from rig->upstream and server from *rig->proxy. The upstream lambda's thread counting stays unchanged. The rig must live until main returns, because server is a reference into it. Each bench should still start and run through drip as before. A failed listen or a failed proxy start should still return 1 with the message printed.